Two Win32 layer tests each copy /bin/sleep to a path and start that copy running for ten minutes, and each spells out the same three steps by hand. In processRunsFile the child is also started much later than the copy is made, after the other files, links and expected text are set up. I want one shared way to get a running copy of sleep at a given path, used by both tests, so they set up their running program identically and the next test that needs one does not repeat the steps again.

Right now imageOfAProgramNoLongerAtItsPath copies /bin/sleep to the program path, starts a QProcess on it with the argument "600" and waits up to kDeadlineMs for it to start. processRunsFile does the same copy near the top, but only starts the child after it has made a second copy, a link to the program, a link to the folder, and built the expected string. The two tests differ only in when the start happens, which is incidental, and the copy-then-start pair is really a single step: "have a running program at this path".

I'll add a small helper next to changeProgram that takes the program path and a QProcess reference, copies sleep there, starts it for ten minutes and waits for it. The caller owns the QProcess so its lifetime stays with the test, and it is still killed or cleaned up however it is today. In processRunsFile I declare the child and call the helper straight after computing the program path, before the other files are created. That starts the program earlier, but nothing in between depends on it not running. The second copy reads from /bin/sleep, the links only name paths, and the expected-text replacements are plain string work.

The catch with a void helper is that a failing QVERIFY inside it only returns from the helper, not from the test. Both callers then go on to changeProgram and only afterwards check QTest::currentTestFailed() and return. A failed copy or start is therefore still reported and still stops the test before its real assertions. processRunsFile will do a few extra setup steps first, which is harmless. I could add a currentTestFailed check right after the helper call, but the existing check already covers it. The tests themselves pin the behaviour: both must still pass with the running copy set up this way.